Inside a component, the [Series Switch Groups] and [Series Pin Mapping] keywords are accepted but nothing is done with them. Their lines are thrown away, and the per-component checks for them do nothing. So a component whose series pin mappings name models that don't exist or are wrong, or whose switch groups are malformed, passes without any diagnostic. The component parser should read and store both sections in file order and check them once parsing is done. This makes series-switch components validated like the rest of the component data.

Right now the component module routes [Series Switch Groups] and [Series Pin Mapping] to local functions with empty bodies: SeriesSwitchGroupsKeyword, SeriesSwitchGroupsLine, SeriesPinMappingHeader and SeriesPinMappingLine. At check time CMPNT_Check calls CheckSeriesPinMappings and CheckSeriesSwitchGroups, and those are empty too. The dispatch is all in place, but the text goes nowhere. CMPNT does keep uiSeriesPinMappingColumns, but nothing holds the rows. That is why nothing is reported for these sections.

The fix is to move the work into dedicated component readers, as [Alternate Package Models] already does through APKG_HandleKeyword, APKG_HandleLine, APKG_HandleEnd and APKG_Reset. I'll have the keyword and line cases call SSWCH_HandleKeyword and SSWCH_HandleLine for switch groups, and SPINMPG_HandleHeader and SPINMPG_HandleLine for series pin mappings. CMPNT gets two vectors, pSeriesPinMappings and pSeriesSwitchGroups, both kept in file order like pAltPackageModels, and the header includes spinmpg.h and sswch.h. I could fill in the local stubs instead, but this file is already a dispatcher, and keeping the parsing in separate modules matches how pin, pkg and apkg are handled.

The checks need more context than the stubs had. A series pin mapping names a model, or perhaps a model selector, that must exist and be a series type. So SPINMPG_Check takes the models and selectors indexes that CMPNT_Check already receives. Switch groups only refer to the component's own data, so SSWCH_Check takes just the component. I'll only call each check when its vector is non-empty, the same way the caller guards RCVTH_Check and the other checks. Whether an empty section is itself an error should probably be decided by the reader when the keyword ends, not by the check.

Switch groups appear to need parse state that lasts across lines. A group can probably run onto continuation lines until its terminator, so SSWCH needs a reset. I'll call SSWCH_Reset in both CMPNT_Reset and CMPNT_Init. That way a half-finished group from an earlier component or file can't leak into the next one, in the same way PIN_Reset and APKG_Reset are called at init. CMPNT_Reset currently only replaces gState, so it has to grow into a small function body. I should check whether SPINMPG carries any state between lines too. If it only keys off uiSeriesPinMappingColumns on the component, no reset is needed.

This goes alongside the model-side work in the other files. Series models now parse [Series Current] and [Series MOSFET] into SINFO, with SINFO_Check replacing the stub. A series pin mapping check that looks at a model's type or its [On]/[Off] sections will then have real data to check against. MAIN_CheckIbsFile now builds the indexes before any checks run, and CMPNT_Check receives them as parameters, so SPINMPG_Check can simply use them.

Tests should cover these cases. A component with a valid series pin mapping and switch groups gives no errors. A mapping that names an unknown model, or one that is not a series model, is reported once. A switch group naming a pin that no series pin mapping covers is reported. Two components in a row each keep only their own groups, which shows the reset works. A file with no series keywords produces no new messages.